Today the energies that a run reports (the kinetic sum taken during a kick, the field energies, the pair energy and the virial) can change in their last bits with the number of threads, and they can also change when particles are stored in a different order. That makes it impossible to compare runs bit for bit. Add an opt-in mode in which these global sums come out identical on any thread count and in any memory order, so that particles can be sorted for speed without changing the results. Errors that report a particle must then name its global id, not its slot in memory.

At present `kick_in_order` splits the kinetic-energy sum across the team. Each thread stores its terms in `ekin_terms`, and those terms are then chained together in particle order. This keeps the result independent of the thread count, but it still depends on which slot holds which particle. If particles get permuted, say into subcell order, the chained sum rounds differently. For this reason I want an exact accumulator for the exact-sums path. Each thread accumulates its `static_block` into its own `ExactSum`, and the partial sums are merged under a named critical section. Merging exact sums is order-independent, so the order in which threads enter the critical section has no effect. I still round only once, in `value()`. The existing ordered-chain path stays as it is for runs that do not opt in. I take a local copy of `kick` for each thread, as the existing code probably does.

Once memory order can differ from the user's numbering, the range error in `apply_boundary_conditions` has to report `ids[full / 3]` and not the slot index. The wall check changes in the same way. The tests should check three things. First, the kinetic, potential and virial sums are bitwise equal across several thread counts. Second, they stay equal when the particles are sorted. Third, the error message names the original id after a permutation.